When games are added to the cartridge list by hand, through the open dialog or by dropping files, any readable .nes file becomes a row, even one whose mapper, CHR RAM, sizes, four-screen mode or trainer the cartridge cannot run. Bad files also become rows, sometimes without a title. Hand-added games should instead be refused, each with a message that names the file and says why. A list loaded from a file should keep every row, but rows with problems should be marked with their reason, so the user can find and fix them before building.

Today AddGame and AddReadGame take a titleOnlyWhenValid flag, and that is all that separates the two ways a game can arrive. Whatever the read status, the game is pushed into games_. The flag only decides whether the title is kept when there is no record. A complete iNES file is stored with no look at whether the cartridge can take it. kNoSignature returns a status with no message, so callers such as `info` have to build the text themselves. An unreadable file gets a single "cannot open" message, with no distinction for a file that is missing or has been moved.

What is really missing is a notion of origin: by hand versus from a list. That decides both whether a bad game becomes a row and how its result is reported. A bool that only controls the title cannot carry this, so I replace it with an AddMode. A hand add returns early, before inserting, whenever the status is not kStored or a problem was found. A list add always inserts, so the saved list round-trips and the user can see which row is wrong. The title is now set unconditionally, since a hand add that fails never reaches the insert anyway.

Each row gets a problem string with a short reason, and each failing case gets a full message that names the file. For complete files I call CartridgeRefusal on the header. I did think about refusing only at build time, but then a hand add would silently accept a game the user can never use. If the header is refused, a hand add returns kUnsupported. A list add returns kStored carrying the same message and keeps the record, so hasRecord stays true. The missing flag on InesFile lets me word the missing-file case differently from a file that cannot be opened. A ProblemRows helper walks RowsByNumber, skipping negative entries, and collects the marked rows so the dialog and the CLI can list them.

Callers have to follow. The dialog's add paths should both use kByHand. Its table-reach check for the 32MB table still lives in the dialog, and it removes the last row itself. `info` can now print added.message whenever it is non-empty, because kNoSignature carries its own text.

Tests should pin down several things. Bad files loaded from a list all appear in ProblemRows, and a missing file has the "不存在，或不在原路径" reason. Hand-adding plain, cut, tiny, missing or empty files leaves no rows, and each message contains the path. For each unsupported header kind, a hand add returns kUnsupported with the name and reason, and a list add returns kStored with the same message, a record and a marked problem.